The notice box is shown from a forked copy of a thread. Today that fork can happen while a background worker is busy preparing a read-ahead picture or decoding a sound, or while the game thread is inside a system poll. If the allocator's lock is held at that moment, it stays held for good in the forked copy, and the box can hang. A fork should wait until no worker is part-way through its item. The worker should carry on afterwards, and the prepared picture or sound should still be handed over.

Read-ahead pictures come from LoadPixmapsAhead. It takes a list of paths and a function that prepares each decoded pixmap. LoadPixmap later takes the prepared picture, and after that PicturesNotReadAhead is empty. Sounds go through LoadSoundAhead, SoundReady and AwaitSound. All of this runs on worker threads that allocate. The notice box forks, and a fork copies only the forking thread. So if a worker holds the allocator's lock, the copy inherits that lock with nobody left to release it. The game thread polls for a close request while the box is up, and those polls allocate too, so it has the same exposure.

Rather than forbidding allocation on the workers, I will make each worker hold a guard around each item it processes. A fork taken at the right point, probably through the same at-fork hook the probe reaches as plat::detail::HoldAtFork, waits for every guard to be released. The poll loop gets the same treatment, so the box forks only between polls. The wait covers one item, not the whole queue. That means the worker goes on after the fork, and the item it was on is not lost.

For pictures, the test makes the prepare function mark itself as inside, sleep 500 ms, then clear the mark. It waits until the function has started, then forks through InForkedCopy and checks that the copy sees the flag as 0. It then checks that LoadPixmap still returns the 7-wide alpha.png and that nothing is left over in PicturesNotReadAhead. The sound test reads from a FIFO that is fed late, expects SoundReady to be true in the copy, and checks that a later load still completes. The backend probe looks for "forked" and never "forked in a poll".